A reader that fills the book table row by row, which is the normal way a book is loaded, can only add a row through insertRow. That path handles insertion in the middle and moves a std::string around, even though nothing has to move when the row goes at the end. After that, the reader has to look the row's cells up again. What I want is one call that appends a row and hands back its cells, with the first cell filled in, so the reader can fill the rest directly.

The first-cell text should be written without the oversized capacity that string assignment tends to leave behind. In a full table for a large book that extra space adds up to megabytes. Appending must never disturb the selection. A read-only view of a row's cells is also wanted.

Today the private appendRow grows the chunk storage and pushes a kNone state. insertRow clamps an index outside 0..rowCount() to rowCount(), calls appendRow, and then shifts the later rows down one place when the index is before the end. Readers add rows only through insertRow and reach a row's cells through rowCells, so filling a row in order means an insert followed by a lookup. I plan to rename the private helper to addRow and use the public name appendRow(std::string_view) for the new call. It adds a row and, when there are columns, builds a span over cell(row, 0) of columnCount() cells, the same as rowCells gives, and writes column0 through putText. putText assigns in place when the cell's capacity is big enough. Otherwise it calls the out-of-line putLongerText, which builds a fresh std::string of exactly the text's size. When there are no columns the row is still added and the returned span is empty.

I'll also give insertRow a direct path for appending. The condition becomes index >= rowCount(), which also catches index == rowCount(). On that path it adds the row, moves column0 into cell 0 if there are columns, and returns before any shifting, so the selection mark is left alone. I'll add a const overload of rowCells as well. The test should alternate insertRow and appendRow over 2200 rows so it crosses chunk boundaries, including rows 63, 64, 2111 and 2112. It should check that appendRow's span matches rowCells in data pointer and size. It should check that the selection stays at 5 after another append. It should check that with no columns appendRow returns an empty span but still counts the row.